The help browser shows RTF documents, but their links do nothing. A table of contents written by a word processor, a "see section X" reference or a web address all come out as plain text. Bookmarks give nothing to jump to.

Hyperlink fields should become working links. Links to a bookmark should jump to that place on the page, and web addresses should stay addresses. Bookmarks should become targets.

The page must still stay small for Qt to lay out, whatever the document holds. A document with huge numbers of bookmarks or links must not undo the limits the page writer already keeps.

Today `HtmlPageWriter` knows only styles. `Text(style, c)` and `LineBreak(style)` call `OpenRun(style)`, which reuses the open span when the style matches and otherwise closes it and opens a new one. That counts against `kMaxRuns`, `kMaxRunsPerParagraph` and `kMaxStyles`. Nothing can carry an href or a name, so the RTF reader has nowhere to put a HYPERLINK field's target or a `\bkmkstart`. The reader side needs field and bookmark tracking, and it also needs new ways into the writer.

I considered folding the link into the style string. I reject it because distinct styles become classes capped at `kMaxStyles`, and every distinct address would eat into that. Instead a run's identity becomes style plus link. `OpenRun` takes an optional `link`, stores it in `runLink_`, and opens `<a href="...">` before the span. `CloseRun` closes `</span></a>` when a link is set. A change of link alone starts a new run, so a formatted link result comes out as one anchor element per run. I give `Text`, `LineBreak` and `OpenRun` an empty default `link` so existing callers keep compiling and behave as before.

Bookmarks become `Anchor(name)`, which writes an empty `<a name="..."></a>`. It closes any open run first, so the target never sits inside a link's `<a>`. Each anchor is another element for Qt, so it counts as a format change of its paragraph: it bumps `paragraphRuns_` and is refused once that reaches `kMaxRunsPerParagraph`. A page-wide cap, `kMaxAnchors` = 4000, also applies. Empty names and a full page are ignored. Names and addresses arrive as UTF-8 byte strings, so they need an escape that only touches `&`, `<`, `>` and `"`. The reader bounds instruction text, so I add `CutUtf8` next to `AppendUtf8`. It backs the cut point up over continuation bytes, so a truncated name or address is never left with half a character. The header comment describing the page limits needs the anchor rule too.

Tests should pin down several cases. A bookmark yields `<a name>` ahead of the following span. A `HYPERLINK \l` field wraps its result in `<a href="#...">`. A bold-then-plain result gives two linked runs with the same href. Links nested inside a TOC field each get their own href across paragraphs. A plain web address passes through. Beyond those, I want checks that anchors stop at the cap, and that a name cut mid-character stays valid UTF-8.